The verse-window behaviour (start-up, showing the next verse, editing the verse file) lives inside the Qt window, so it can only be tested through widgets and cannot be shared with the add-verse window. It should be testable without Qt, and the existing Qt window tests must keep working against the same fake desktop.

This test header defines its own FakeDesktop. It records messages, editor files and failures as QStringLists, offers onmessage and oneditor hooks, and builds a Desktop whose callbacks take QString. I am changing Desktop's callbacks to take std::string, and std::filesystem::path for the editor, so the window logic can move into a core that plain gtest tests can drive. That core test already uses a FakeDesktop from fake_desktop.h and reads fake.messages and fake.failures as std::string values. Keeping a second, Qt-flavoured fake here would mean two fakes to keep in step, and this one would no longer fit Desktop.

So this header includes the shared fake instead, and drops <functional> now that the hooks are gone. The Qt tests still compare with QStringList, so I add a small qstrings helper that converts a std::vector<std::string> into one. I still need to check what type the shared fake uses for editor files and whether it keeps the onmessage and oneditor hooks the Qt tests rely on. Those tests should now compare qstrings(fake.messages) and qstrings(fake.failures), and the expected texts, including the message text in load, should come out unchanged.